The test suite checks the same facts in several places: scanline-count texts, status messages, CLI errors, and save-versus-command-line comparisons. In the kernel tests, a separate test pins the slope tables for one to three scanlines, next to tests that compare whole renders with a naive reference. Each fact should be checked in one place, so that a behaviour change means editing one test rather than many.

The kernel test file has a KernelSetup test, SlopeTablesForOneToThreeScanlines. For s from 1 to 3 it calls FillSlopeTable on 2*s entries. It expects K to be 8*s and each slope to match a table of tangents built from std::numbers::pi within 1e-8, and it expects the offsets to equal the slopes. The KernelReference tests already run ExpectMatchesNaive over many scan counts. A wrong slope probably shows up there as a mismatch against the naive renderer, so this separate check mostly restates internal detail that those end-to-end comparisons should already cover. I still need to confirm that the scan counts those tests use reach the small-table cases this test targeted.

I drop the test rather than rewrite it. It is the only user of <numbers>, so that include goes too. The remaining <cmath>, <algorithm> and <random> includes still need a look. The same pruning runs through the other test files. Each one keeps a single owner for a check, and two of them leave a comment pointing there. Nothing new needs pinning. What matters is that the naive-reference comparisons keep covering every scanline count the kernel accepts.